The parser fuzz/test harness builds its fake modem replies with block lengths typed in as bare numbers: 24 for settings, FS and PropTx, 40 for radio setup and 36 for PropRx. If a block size ever changes in the app, the harness keeps feeding replies of the old length without any error. Reply sizes should follow the app's own definitions so the harness stays in step.

The reply generator switches on TypeParser. For each read kind it calls block() with a hard-coded length: 24, 40, 24, 24 and 36. Those numbers copy the sizes the app already defines, Data::SettingsSize and the radio block sizes, but nothing ties them together. The same effort elsewhere moves the read and write sequences into one shared definition and drops local copies, and this is the same kind of duplication. I replace each literal with Data::SettingsSize, RadioSetupSize, FsSize, PropTxSize and PropRxSize. To reach them I include app/data.h and app/radioblocks.h. The size names in radioblocks.h are probably at namespace scope, not inside a class; I need to confirm that so the names resolve without qualification.

Another option is to keep the literals and add static asserts against the constants. That still leaves two sources of truth, so I use the constants directly. Behaviour stays the same as long as the constants equal today's numbers. The harness's existing count of matched replies should still pass. That count is also what would flag a mismatch between a generated block and what the parser expects.